Two things are wrong with what the path commands write today. A contour written as HPGL sits at the wrong height: row 20 of a 30-row picture at 0.5 mm comes out at Y 0, not at 4.5 mm (180 plotter units) where the relief puts that row. Also, every G-code table dump is a bare list of points. It has no millimetre or absolute-mode set-up, no feed rate and no lift to the safe height at the start or end. A controller like GRBL refuses the first G1 for lack of a feed, and reading the file back reports a skipped line. Written toolpaths should line up with the relief and be complete programs a machine accepts as they are.

Today the contour command turns the picture's rows so that Y points upwards, and the result does not match the relief. For the one-line test picture, the HPGL output has every point at Y 0, even though the row lies 4.5 mm up the relief. A contour meant to be cut together with that relief would land in the wrong place. The `--no-flip` path keeps the rows downwards, and its X and Y values (x5 to x7 at y10) are already what I expect, so only the default placement has to change. The default should place rows exactly as the relief does, with travel at the safe height. The help text for `--no-flip` has to say this now, since "turning Y upwards" no longer describes the alternative.

The second problem is in the table-dump writer. It emits only the points, so the file depends on whatever state the controller happens to be in. GRBL rejects a G1 with no feed, and re-importing our own file already gives "G1 without a feed rate". The fix belongs in the writer itself, not in each command. The writer should start every program with G21, G90, F400 and a lift to Z2, and end it with another lift to Z2. Putting it there means clear-black, contour, the toolpath transforms and the GUI's save all gain the same frame. Patching each caller would let them drift apart.

The awkward case is a program whose first point lies below the safe height. Rising to Z2 and then dropping straight onto the first point's depth at rapid speed is not acceptable. When the first point is low, the writer should add a rapid approach in X and Y above it at the safe height, and only then go down to its depth. Programs whose first point is at or above the safe height need nothing extra beyond the set-up and the lifts. For the `--no-flip` contour, whose first point is a rapid at z0, I expect the output to begin with the set-up, the lift, "G00 x5 y10" and a G01 down to z0, before the original points. I need to check that this G01 only descends to the first point's own depth and never deeper.

Other things change as a result. Re-importing a saved file now brings in the lifts and the approach as points. The GUI's round trip therefore reads five points instead of two, and because F400 now applies, the refused-line message goes away and the estimated time rises. The formats test that checked a fixed 43-character prefix should use `starts_with` instead, so it does not depend on exact lengths.

The tests should pin down several things. The HPGL contour must sit at 180 plotter units. The `--no-flip` dump must include the approach above its low first point. Clear-black must be wrapped in the header and the closing lift. The toolpath transform outputs must keep their points unchanged inside the new frame, which is best checked with a small helper that adds the set-up and the lifts around them.